Every copy in a run is made by launching the system's xcopy once per copy folder, by default one at a time. For runs of many copies this is slow, and progress moves only when a whole copy finishes, so the remaining-time estimate is coarse. Users want the option of a copier built into the program, chosen in the dialog, in profiles and on the batch command line. It should write several copies in parallel, with one writer per processor core up to the existing job limit, and report progress by bytes. Results should still be judged by checking each copy against the source.

Today RunCopies owns the whole xcopy lifecycle. It keeps a vector of Copy records, each holding a C_Process and a flag for whether it joined the job object. It starts each process suspended, assigns it to s.copiers and resumes it. It polls with Join in time slices, and it decodes exit codes, including the special code 2 for Ctrl+C, which AbortFollows waits up to half a second to confirm. On abort, StopCopiers asks the processes to close, waits, terminates the job and then terminates stragglers. The same function also builds each folder name and outinfo.txt line, stamps progress and assembles the completion message. A second way of copying has nowhere clean to go.

I want RunCopies to drive an abstract copier. The interface I_Copier has Capacity, InFlight, Start, Wait (with a byte tick and a list of CopyEnd results) and Stop. MakeCopier picks C_SystemCopier or C_BuiltinCopier from s.builtin. The process handling, the interrupted-exit detection and the stopping move into the system copier. Consequently kCopierInterrupted, kCloseMilliseconds, kEndedCode, AbortFollows and StopCopiers leave this file, and so does the C_Process include. Because the run should only schedule and judge, I choose this over branching inside the existing loop on process versus thread. A CopyEnd carries the job, whether the code is known, the code itself, an optional failure text and an aborted flag. The copier reports an abort it saw instead of the run guessing from exit code 2.

WhyNotMade keeps its principle: only the check of the target against the source listing decides success. Beyond that, a copier-given failure reason now comes first, then any unexpected exit code. The tree-only exception still holds, because xcopy may answer "nothing copied" for a folder-only copy. I pull the bookkeeping into RunTally and the per-index naming plus outinfo line writing into MakeJob. The outinfo line is still written before the job is handed over, so an interrupted copy is still listed. RunTally gains a Bytes path. When the built-in copier copies files, the total is the source's bytes times make_count, clamped so the product cannot overflow. Remaining time is then estimated from bytes done against that total, and falls back to counting finished copies when no bytes are known.

Abort handling needs care. A single stopped() lambda latches the flag, and an aborted CopyEnd also latches it. If the abort arrives during a check, the loop breaks without reporting that copy, as before. After the loop, an aborted run calls copier->Stop() and returns kAborted. A copy whose Start fails counts as failed with kReasonNotStarted and the run moves on.

PrepareCopyRun gains a builtin parameter. With jobs below 1, the default becomes the processor's active core count, capped at kMaxJobs, for the built-in copier, and 1 for xcopy. The settings overload passes settings.copy_builtin. Elsewhere I still need the copy_builtin setting in CopySettings, in the profile (where a bad value must be refused) and as /C in batch. The dialog needs a checkbox, a BytesCopied front callback sent as wParam 3, and a CopyProgress builtin field so the title counts finished copies, since several are in flight at once.

Tests should pin down several things. Xcopy defaults to one job and builtin to min(cores, 8). The profile loads and rejects copy_builtin values. /C sets the option and leaves jobs at 0. End to end, the built-in copier's output should match xcopy's in sizes, hidden attributes, cleared read-only and file timestamps.